The new audio editor has to let the user pick a source file to open and choose where to save the edited fragment, as either MP3 or WAV. Our dialog layer has no way to show a file-open or file-save dialog. The save dialog should give the file the extension that matches the selected type. The editor needs to go through the dialog layer so that its tests can answer these dialogs.

Today the desktop implementation of the dialog layer covers message boxes, folder selection and RunModal for our own dialogs, and nothing else. I'm adding two methods to the TUserDialogs interface and implementing them in TSystemDialogs. Opening is simple: QFileDialog::getOpenFileName already accepts only existing files, so I forward title, folder and filter to it. Saving needs more control. A request struct carries parallel lists of filters and extensions. The result returns the chosen path together with the filter index, so the editor can tell MP3 from WAV. I avoid the static getSaveFileName because it can't switch the default suffix when the user changes the file type. Instead I build a QFileDialog in AcceptSave and AnyFile mode. I start with the first extension and connect filterSelected so the suffix follows the filter.

For edge cases, a filter that isn't in the list gives an index of -1. That falls back to the first extension and is clamped to index 0 with std::max, which is why <algorithm> is needed. A cancel, or an empty selectedFiles, returns a default choice with an empty FileName. The editor tests probably fake this interface, so any test double that implements TUserDialogs needs both overrides. Tests should check that cancel yields an empty name and that the filter index is passed through to the editor.